The startup switches such as -DEBUG are matched without regard to letter case, but the info requests are matched exactly. So "--HELP", "-H" or "--Version" does not print the usage or the version as a user would expect. The help and version requests should ignore case the same way the switches do. Separately, the usage text should list "-h" beside "--help" and should name the QUARVEL_SOUND_DEVICE environment variable, which picks the ALSA device for the sound alarms.

FindInfoRequest compares each argument with QLatin1String("--help"), "-h" and "--version" using the == operator, which is case-sensitive. The existing test even records "--HELP" as InfoRequest::None, which contradicts the switch handling in MatchSwitch above it. I want the same rule in both places. I'll add a small local lambda that calls QString::compare with Qt::CaseInsensitive and requires a result of zero. That keeps the matching whole-argument: "--helpme" and a path like "/tmp/--help.txt" must still give None. A prefix check would wrongly match the first, and a contains check would wrongly match both. I prefer the lambda to lowercasing each argument, because a lowercased copy is easy to reuse by mistake elsewhere. A comment will tie the rule to the switches. Help is still checked before version within each argument, and the first matching argument wins, as now.

In the usage text I'll change the help line to "--help, -h", keeping the column alignment. I'll also add a QUARVEL_SOUND_DEVICE line saying its default is "default". Once the string literal grows, the closing parenthesis has to move to the new last line.

The tests should flip "--HELP" to Help and add "-H" → Help, "--Version" → Version and "--helpme" → None. The usage test's list of variables should gain QUARVEL_SOUND_DEVICE, so the text can't drop it later.